Zoom and grid setting are view settings, but tests still read and write them through the editor's general state. Code should reach them where they belong, on the editor's view, so each view can carry its own zoom and grid and the tests keep matching the editor's real structure.

The Seen helper builds the text a user can observe after a key: grid, zoom, mask openings, dialog filter, caption, status and palette. Today it reads gridSetting and zoom from t.editor.state(). Those fields are moving onto the editor's view object, which already holds xScroll, yScroll and canvas, so the state() accessors for them will probably stop compiling. The fix is to read t.editor.view().gridSetting and t.editor.view().zoom, keeping the same int cast and formatting so the seen string stays byte-identical.

Other tests need the same move. SetZoomAndGrid, the view menu test (including savedZoom) and the canvas tests all switch to editor.view(). selectionActive stays on state(), so only view settings move. I am not adding a shim on state() that forwards to the view, because that would keep the wrong ownership in place. The existing twin comparisons should then pass unchanged, which shows that behaviour did not shift.